The overview comment that maps the GigE device class onto its stream/ and heartbeat/ parts no longer matches how the stream code is organised. It omits where the frame rings live, who owns the socket and its receive thread, who owns gvsp_real_data_size_, and where the frame hand-over is implemented. Bring the comment in line with the current layout so readers can find the right code.

The comment near get_timestamp_ms() explains which parts of the GigE device class are split into helper classes under gige/device/ and which operations the outer class forwards to them. For stream/, it says GvspReceiver owns the stream sockets with their receive threads, the frame rings, the wait slots, the lost-frame counts, no_data_count_ and is_recv_started_. It also says stream start, stop and the frame hand-over all live in device_gige_stream.cpp. That no longer holds. Each stream socket and its receive thread now probably belong to their own per-socket class, GvspChannel in gvsp_channel.h/.cpp. The rings are defined in frame_ring.h. gvsp_real_data_size_ has moved into GvspReceiver. The hand-over now sits in device_gige_frames.cpp, with its take helpers in tool_gige.h/.cpp. I should still check those files to confirm each of these before I write them down.

I am only rewriting this one stream/ paragraph. I keep its structure and wording, such as five slots per ring and the ring mutex held while preparing a slot, publishing it and handing it over. I also keep the statement that start, stop and the hand-over remain operations of this class, because they program the camera over the control channel and start_stream takes stream_mutex_. The heartbeat/ paragraph stays as it is. This is a comment-only edit, so there is no behaviour to test, and building is enough to confirm nothing else is affected.